When the service no longer recognises the device's stored session and answers 401 to the contract request at startup, Nuvel quietly drops the cached contract, keeps the local recordings listed and shows nothing. The user is never told that they have been signed out or that they need to sign in again. A 401 on an upload is no different. The library should tell the user when the service no longer knows their session and offer to sign in again. A workspace refusal (403) should keep its current quiet handling.

Today, when startup's bootstrap is refused, the model keeps the session. It forgets the cached contract, opens the personal workspace and calls reset on the cloud library, and it does the same for any refusal status. The cause of the missing message is that a 401 and a 403 are never told apart. A 401 means the service has forgotten the session, which only a new sign-in can fix. A 403 means this device is refused the workspace. So the 401 case needs its own signal on both sides. The model should carry a flag that the library view can read. The cloud library interface should gain a hook, refuseSession, which a 401 calls after reset so the library can show its offer to sign in again. The upload queue's failure handler should set the same flag when the failure is an APIError with status 401.

I'm adding a hook to the existing library interface rather than putting a message in the model's generic message line. The startup test expects that message to stay empty, and the sign-in offer belongs with the library. The catch is that every implementation of the interface has to gain the override. That includes the real library and the test recorders, and the shell-level test world's empty cloud library in this file, where refuseSession does nothing.

This test world also needs a way to reproduce the situation. BootstrapAPI takes an optional refusal status and throws APIError with it in place of decoding the contract. The world gets a bootstrapRefusal field that the next model picks up, so a shell test can start a model the service refuses. The dependencies now include continuousNow, which defaults to the system's continuous clock, and the upload wakeup sleeps through the context. So I have to wire continuousNow in this world to the fake queue's now(), or timed behaviour would follow real time instead of the test's clock. The file needs the APIError and optional includes.

The tests should pin down the startup behaviour for both statuses. For 401, the cloud calls should be reset followed by refuseSession, and sessionRefused should be true. For 403, the only call should be reset and the flag should be false. In both cases the session is kept, the contract is gone, the recording stays listed, the discovery cache file is removed and the message is empty. The shell tests can then use bootstrapRefusal of 401 to check what the library shows. An upload failing with 401 probably deserves its own check that the flag gets set.